The form-building kit has no helpers for list boxes or spin buttons. Several forms (oxprog, heattrans, lechat, hess) each create and place these controls by hand, repeating the same naming and twips placement. Forms should be able to create both controls through the kit in one call, the way they create labels and picture boxes.

Right now oxprog keeps a private spin() in an anonymous namespace that makes a vertical SpinButton, sets its object name and calls place(). Heattrans does the same steps inline for deltaT. Lechat builds Stress by hand with new QListWidget, setObjectName, setFont and place, and hess has its own local listBox() with an MS Sans Serif 8.25 face. It is the same pattern copied from form to form. I'll add listBox() and spinButton() to the kit header next to pictureBox() and gauge(). listBox goes through named() and takes a font that defaults to face(), and lechat passes Arial. I'm not sure the default face() matches the MS Sans Serif 8.25 that hess sets today, so I still need to check that. spinButton defaults to Qt::Vertical but takes an orientation too.

Hess still needs ElideNone and uniform item sizes, so its helper stays as reactionList() and wraps the kit listBox. It can't keep the name listBox, because with using namespace kit that would clash. Oxprog drops spin() and heattrans drops its inline code. The kit test should pin the list's object name and the twips-to-pixel geometry for both controls. A list at 300,300,1500,750 twips should land at QRect(20,20,100,50).